An upload whose body has been read still waits for the upload queue on one of the data port's few I/O threads, for up to its deadline, whenever another producer holds the queue. A handful of such uploads can occupy every thread. Then page images go unanswered and further bodies go unread. Stopping the agent also waits on the held queue.

Uploads that are waiting for the queue should hold no port thread. Other requests should keep being served, and more waiting uploads than the port has threads should all have their bodies read. Closing should return promptly and answer each waiting upload with the usual busy reply, leaving nothing staged or queued.

Today `Upload::Finish` does everything in one call on an I/O thread. It checks the request, finishes staging the page to disk, then builds a `WithTimeout` context of `kQueueWait` and calls `EnqueueStaged` or `EnqueueData`. A drop guard removes the staged file whatever happens. The deadline only limits the harm. Each waiting upload still pins one of `kIOThreads` for that whole time, and shutdown has to wait the wait out.

I am splitting the work. `Settle` does the checks and the disk sync and returns an answer only when it refuses. On success it keeps the data and the target queue, and skips the drop, because the page must survive until it is committed. `Commit(ctx)` performs the enqueue under whatever context the caller supplies, and always drops the staged file afterwards. `Abandon` drops the staged file and answers for an upload that will never be committed. `Finish` stays as `Settle` plus `Commit` under the timeout, so the existing deadline test keeps its meaning. The server side hands settled uploads to a committer off the I/O threads. It needs a work guard so the io_context keeps running while connections wait on an answer, and `closeAll` has to cancel the committer. That cancellation reaches the upload as `base::Canceled`, and `notQueued` has to map it to the same 503 busy text as a deadline or a full staging area, not to a server error. A dedicated thread per upload would just move the exhaustion somewhere else, which is why I am not doing that.

The test holds the enqueue lock and sends six uploads, more than the four threads. It waits until every staged file has the full body size and a timer is pending, then expects a cached page image to come back 200. Next it closes the server on another thread and requires that to finish within the hang limit while the lock is still held. Every upload should get 503 with the busy text, no staged files should remain, and once the lock is released the queue should be empty.